When someone types a file name into the open dialog, the program treats the file as whatever type the currently shown filter says. A SER file typed in while the AVI filter is showing, or a BMP typed in under the FITS filter, fails to open or is handled as the wrong kind of input. A typed name of a type the program reads should open as what it actually is, whatever filter was showing.

Right now SelectFileButtonClick trusts answer.filterIndex twice. It passes it to probeInput, and it uses it again in the switch that picks between openVideo with Avi or Ser, openStillFrames and the other branches. The filter index only records which entry the dialog was showing. It says nothing about what the user actually typed, so a mismatched name goes down the wrong opener. I want to derive the filter once from the first selected file's lowercase extension and use that one value for both the probe and the switch, so the two cannot disagree. The mapping is .avi to 1, .bmp to 2, .fit/.fits/.fts to 3, .jpg/.jpeg to 4 and .ser to SerFilter. Anything unrecognised falls back to the dialog's index, so current behaviour is kept for unknown extensions.

I look only at files.front(). A multi-selection mixing types still follows the first name, and the existing still-frame checks should go on reporting foreign files. I need to confirm that 2 and 4 are really the BMP and JPG entries in the switch. The test should open a SER under filter 1 and a BMP under filter 3. In both cases it should expect no errors and SequenceOpen set, and the frame count should end up at 1.